A burn-in run empties the log when it starts, and nothing stops a second run from doing this while the first is still going. It could be the page and the command line, or two command lines, in the same folder. The second run then wipes the first run's entries, and an unattended run can end up looking clean when it was not. Only one run should own a log at a time. A run that finds the log taken should not start and should say which program holds it. A log that cannot be claimed because of a fault should still let the run go on.

Today `AskToEmptyLog` only guards against emptying a file the user named with `--log`. If the file is non-empty and `--yes` is not set, it asks. Otherwise the run goes ahead, and `Begin` empties the log. There is no notion of a log being in use, so a second run in the same folder clears BIT.txt under the first one. When the device disappears, `SampleOnce` writes the closing entry through `LogDisconnect`, and nothing marks the log as free again at the end of the run.

The log file gets a hold, `Hold`/`Release` on `BurnInLogFile`. `BurnInSession` exposes it as `HoldLog`, and `End(deviceGone)` replaces `LogDisconnect`: it writes the disconnect entry and then lets the log go. On the command line I rename `AskToEmptyLog` to `TakeLog`. It takes the hold first and only then asks about emptying, through a private `AskToEmpty` that keeps the old condition. Holding first matters because asking someone to empty a file that another run owns is pointless. Because `BurnIn` calls `TakeLog` before `session.Open`, a held log stops the run before the device is touched.

A hold that reports `inUse` fails with `kDevice`. The message reads "not started: " plus the holder text, plus "; --log names another file", which hints at the way out. A hold that fails for a fault, such as a folder that cannot be written, does not stop the run; the page treats it the same way. I keep that error in `m_holdFailed` and report it through `Tell` once the run starts. `Tell` honours `m_told`, so at most one log failure reaches the user per run. Putting the hold failure ahead of `Begin`'s keeps them in order.

I split the sampling loop out of `SampleUntilEnd` into `Loop`, so `SampleUntilEnd` reads as a bracket: report the hold failure, `Begin`, `Loop`, then `End`. `End` is told whether the device went away by checking `m_tally.code == kDevice`, which `SampleOnce` sets when the sample fails. `SampleOnce` therefore drops its own `LogDisconnect` call, and the closing entry is written exactly once, before the release. On the page, `BeginRun` now refuses with the holder's name. `EndRun` waits for the clock-and-log cycle before calling `End`, so no entry lands after the log is let go.

The test should cover three cases. First, the command line started while the page runs fails with code 1 and the process-named message, and BIT.txt keeps the page's entry. Second, the command line run after the page has stopped succeeds and empties the log. Third, the page clicked while the command line runs shows the in-use box and does not start. The holder text is "tst_burnin (process pid)", so the test fills in the pid rather than hard-coding it.